Both serial backends, PosixSerial and LibFtdi, hand-copy the same device info into the caller's outputs in FT_GetDeviceInfo. The copies have already drifted apart: LibFtdi reports a fixed FT232R id. The fill-in logic should live in one place, so every backend honours null outputs and buffer capacities the same way.

Right now PosixSerial::FT_GetDeviceInfo handles an invalid handle by returning FT_INVALID_HANDLE. For a valid device it writes device->type and device->id only when the matching pointers are non-null. It then calls writeDeviceText for the serial number and the description, bounded by kSerialNumberCapacity and kDescriptionCapacity. LibFtdi does the same, except that it writes ftdi::kFt232rDeviceId in place of a stored id. I'll pull this into one shared writeDeviceInfo helper. It takes the source values plus the four output pointers, so each backend passes its own id value, and LibFtdi keeps its constant. That beats having one backend call into the other, or making every backend keep an id field. The return codes don't change.

The helper must keep the per-pointer null checks. For the text outputs it should still go through writeDeviceText with the same capacities. Whether writeDeviceText handles a null destination itself needs a look, because the old code relied on that. Tests should call FT_GetDeviceInfo on each backend with every output null, then with all outputs set. They should check type, id (the FT232R constant for LibFtdi), and that long serial and description strings stay within capacity.